The diff verb of zeq labels its output with the raw input arguments instead of the display names the other verbs use. That applies to both the per-difference lines, the summary line and the JSON report. For inputs like standard input this gives labels that are inconsistent or confusing. Diff should label its two inputs the same way the rest of the tool does.

Right now `diff` loads both scenes and runs `diffScenes`. It then passes `arguments.a` and `arguments.b` directly as labels to `diffToJson`, `formatDifference` and `formatDiffSummary`. Whatever the user typed, including a placeholder for standard input, ends up verbatim in the report. `zeq::cli::inputName` already turns an input argument into its display form, so this verb probably just never adopted it. I'll compute the two names once, after loading succeeds, and use them for both the JSON and text paths. Computing them once avoids calling the helper per difference and keeps the labels consistent between the summary and each line.

The error message in the catch block uses `e.subject()`, not the arguments, so I'll leave it alone. It's worth checking that the report's JSON fields and the formatting helpers just echo the label and don't parse it. A test should diff a scene read from standard input against a file. It should assert that the text lines and the JSON both carry the display name rather than the raw argument.